When another program rewrites or replaces the file of a document open in the app, autosave can write over that program's version, and the person is never told. Their edits or the other program's work are lost without notice. The app should never autosave over a file changed elsewhere. It should ask the person which version to keep: reload the file as the other program left it, or save their own edits over it.

The document controller already shows save failures in an alert over the document window through presentDocumentAlert, which refuses to stack a second alert. I'll split that check into alertPresenter so a second alert can use it: this one offers Reload or Keep My Version. It is wired to the document's new file-changed handler in adopt, and that handler is cleared in the destructor like the others. Each action checks a weak pointer to the document, so an answer arriving after the document was closed or swapped does nothing. Keep My Version hands the work to the document. Reload discards the unsaved changes and reopens the same file item.

The reopening is the tricky part. The window goes away for a moment and a new one appears, so other code may mistake that gap for the document being closed. I'll add an m_reloading flag, exposed as isReloadingDocument, set before openFileItem and cleared in its completion. A test should cover a file rewritten in place and a file replaced. For each, it should check that no autosave overwrites the file and that both choices produce the expected file contents.